Exact timing in the title model only covers NTSC DVD titles, whose cells are counted in frames at 30 a second. Blu-ray playlists measure time in 45 kHz ticks and need the same treatment: cell positions summed in whole ticks and converted to milliseconds once per cell, so rounding never accumulates from chapter to chapter and frame numbers come from the exact position. The model should describe exact time with any clock, not just NTSC frames. Chapter files already produced from NTSC titles must keep exactly the same bytes.

The model marks exact NTSC time with the boolean `exactNtsc` and stores per-cell frame counts in `cellFrames`, with running positions in `cellStartFrames`. The conversion to milliseconds is hard-wired as frames × 1001/30, rounded up. I am replacing these with an optional clock that carries num/den seconds per tick: `exactClock`, `cellTicks` and `cellStartTicks`. The NTSC case becomes one clock value and the playlist case another. The fuzz harness here builds models directly from bytes, so it has to move to the new fields along with the loader and `RebuildTimestamps`.

In `ModelFrom`, mode bit 2 now sets the clock to the NTSC frame clock instead of setting a flag. That applies both on the short path, where `cellStartTicks` copies `cellStartsMs` on purpose so tick counts need not agree with the times, and on the document path, where each cell's ticks are the low 16 bits of its length. The truthiness checks against the optional read the same as the old bool checks did. In `FormatInput`, the reference frame computation is left alone. It still uses 1001 × rate / 30000000 on the start ticks, because the harness only ever sets the NTSC clock. Likewise `frameInSecond` still comes from the millisecond remainder, which matches the NTSC clock keeping frame-in-second from the rounded-up millisecond. A playlist clock in the harness would need its own reference formula, and that is probably worth adding later rather than bending this one.

I keep `NtscFramesToMs` as a wrapper over the general conversion so existing callers stay put. The general form computes ticks × num × 1000 divided by den, rounded up. For the NTSC clock that is ceil(frames × 1001 × 1000 / 30000), which equals the old ceil(frames × 1001 / 30). So results should be unchanged. The intermediate product is done in 64 bits, which is ample for 32-bit tick counts.

The fuzzer's check that formatted output matches the reference for every chapter is what should pin this down. With mode bit 2 set, output must be byte-identical to what the flag-based model produced. A focused test should also compare `ClockTicksToMs` under the NTSC clock against the old formula across a range of frame counts, including the boundary values. A further check should confirm that the 45 kHz clock converts whole seconds exactly.